Handoff can only be found next to the running program, and callers never learn whether it started. We need to point it at another folder and get a success result back. Also, a program Handoff restarts should run in the caller's working folder, not its own folder, so relative paths keep working.

Right now RunLauncher builds the Handoff path from QCoreApplication::applicationDirPath(), returns silently when that file is missing, and drops the result of QProcess::startDetached. On the Handoff side, OpenPath starts an executable with its own absolutePath as the working folder. So a restarted program ends up in its install folder instead of where the caller was, and relative paths break. I'll add RunLauncherFrom(AFolder, APath), which returns false both when the file is missing and when startDetached fails. RunLauncher then becomes a thin wrapper over it, passing the application folder. That keeps existing callers untouched, and I don't need to change RunLauncher's void signature.

In OpenPath I'll drop the working-folder argument so the child inherits Handoff's folder, which in turn came from the caller. The header comments need updating to say this. The xdg-open branch stays as it is. Tests should cover three cases: a missing Handoff gives false; an existing executable Handoff gives true; the argument arrives with blanks encoded as "%20".